Cancelling a decode whose output name matches a WAV already in the output folder loses that older file. The decoder has written over it, and then the partial result is deleted. A cancel should leave the folder as it was, with the earlier file and its contents back in place.

Today decodeFile records the output's modification time before Play. On cancel it deletes the output if that time has changed. The guard only protects a file the decoder never touched. When an older b-long.WAV sits at the output path, the decoder overwrites it, the timestamp changes, and the cancel removes the file completely. The older contents are gone as soon as decoding starts, so comparing timestamps can never bring them back. The fix is to move the older file aside before Play and restore it on cancel, using a small scoped helper in platform, probably called kept_file. That helper also has to handle the case where the decode finishes normally. What happens to the set-aside file then depends on the helper's destructor, and I still need to check that.

If nothing was kept, restore returns false. The old rule then applies and a partial output is deleted only when its time differs. The cancel test should put "an older file" at out/b-long.WAV and cancel during b-long. It should then expect a.WAV and b-long.WAV, with b-long.WAV holding exactly that content, no message dialogs, and b-long and c still queued.